The render job's MIDI export cannot overwrite an existing output file that the user may write but not read. It should replace such a file, and any write failure should report the system's reason and leave no partial output behind.

Today the MIDI path in the render job opens a MidiFileOutput and writes the whole byte buffer with its write method, then checks for interruption and discards on it. Writing a MIDI file only ever starts from the beginning and never needs to read anything back. Even so, the existing output setup refuses a target the user can write but not read. The sound file path already goes through another output type. The general OutputFile, which takes a ReplaceAccess mode, probably fits better than teaching MidiFileOutput a special case.

I'll open with ReplaceAccess::WriteOnly and push the bytes through writeAll on the raw fd as a span of bytes, so short writes are handled. On a write failure I take systemFailure() before discard(), because discarding might overwrite errno or the stored state. Then I fail with that reason. The interrupt check and discard after writing stay as they are.

Tests should cover a write-only existing target being replaced, and a failed write leaving no file and giving a system-derived message. Whether MidiFileOutput still has other users needs a look.